The helpers that the shared-folder save tests rely on only exist inside that one test file. They set up a folder shared with the group, open the one-parcel project under a chosen name, save it as a group member, and kill a saving child at a given step. Upcoming tests need the same setup, but with a different saving user or group, a different folder owner or mode, or their own fault hook. Copying the code would let the copies drift apart. The helpers should be reusable, and the existing shared-save tests should behave exactly as they do now.

Right now `SharedFileSaveTest` builds on `FileCommandsFixture`. In `SetUp` it shares the folder, and in `TearDown` it clears the `AtomicFile` fault hook. It has `projectFor`, `save`, `saveAsMember` and `killedWhileSaving(project, step)`. That last one forks, becomes the member in the child, installs a hook that raises SIGKILL on the given step, and saves. The parent polls `waitpid` with a 60-second deadline and reports whether the child died of SIGKILL. Alongside the class sit two free helpers: `emptyGroupFolder`, which always gives the folder to the colleague with mode 0775, and `placeColleaguesFile`, which always gives the file to the colleague with mode 0664. Every choice of who saves, who owns and what hook runs is fixed inside this file, so no other test can vary them.

I will move all of this into a `SharedFolderFixture` with its own source file, and make the test here a plain alias for it. The fork-and-wait logic becomes a general `killedWhileSaving(project, user, group, hook)`, which installs whatever hook it is given in the child. The step-counting kill becomes a thin overload, `killedWhileSaving(project, step, user, group)`, that builds the counting lambda and forwards to it. That gives later tests two things: a save that one of their own hooks kills at a chosen condition, and a save run as someone other than the member.

I considered keeping the step-only signature and adding a separate entry point for the custom case. I would rather make the caller always name the user and group, because who saves is the thing the test is about. The one call in this file therefore passes `member` and `membersOwnGroup` explicitly. The supplementary group stays `sharedGroup` in the child, which is what every current caller needs.

The folder and file helpers become general in the same way. `emptyGroupFolder` takes a mode and an owner. `placeGroupFile` takes an owner and keeps 0664 and the shared group. `placeColleaguesFile` stays in this file as a one-line wrapper, so the test bodies read the same. This file still calls `emptyGroupFolder(shared)` with only the path. That means the header probably has to default the mode to 0775 and the owner to the colleague, and I need to check that it does. The fixture source spells the accounts as `TestAccounts::member` and so on, while this file uses bare names. How those bare names resolve, whether through a using-declaration or the header, still needs a look.

There are a few details to keep right. The old hook captured everything by reference inside the child. The new lambda captures `steps` by reference and `step` by value, and is copied into the `FaultHook` that the child installs. After `fork` the child has its own copy of `steps`, so counting still happens only in the child. The parent's counter is untouched, and nothing outlives the call. `TearDown` still resets the hook, so a test that installs one in the parent cannot leak it into the next test. With the helpers gone, this file no longer needs the fork, signal, wait, thread and chrono headers, or `cProjs.h`. The new source file picks them up. `AtomicFile::setFaultHook` is still the hook the fixture uses, so its signature has to keep working alongside the restructured `AtomicFile` code.

For tests, the existing shared-save cases should pass unchanged. They cover the nearly full disk and the killed save, which must leave the file either whole or with its old content kept in the copy. That shows the move preserved behaviour. Later suites can then use the custom-hook overload and the owner and mode parameters.